How a name is upper-cased to match a unit's unresolved names, and how a name is checked against that set, is written out in several places today. There are the free helpers beside the tree utilities, a private copy in the trial-checking code, the unit's own insertion routine, and the lint's own uppercase call. They can drift apart. Every caller should rely on one definition owned by the unit, so keys always match what the unit stores.

The unit stores unresolved names in ASCII capitals, upper-casing them in AddUnresolvedName. The sweeper here compares against that set in two ways. It calls qlIsUnresolvedName to filter identifier leaves in ReadUnresolvedNames. It calls qlUnresolvedKey to build the keys it puts into FUnresolvedNames and Dotted, and to look up a candidate unit's own name in KeepDeclaringUnits. Those helpers repeat the same a–z loop that AddUnresolvedName uses. The trial code has its own IsUnresolvedIn with that loop again. The lint uses an Upper function whose behaviour on non-ASCII letters may differ. Nothing ties these together, so a change to one would quietly break lookups elsewhere.

I'm moving the key function and the membership test onto TqlUnit as a static UnresolvedKey and a const IsUnresolvedName, and making AddUnresolvedName build its key through UnresolvedKey. I'm not keeping the free helpers as wrappers. The rule belongs to the class that owns the set, and wrappers would leave two public spellings. The static key is still needed here because the sweeper builds its own set of keys without going through any unit. IsUnresolvedName keeps the early return on an empty set. The callers in the sweeper, qlFirstUnresolvedName, the rename scope check, the trial doubts and the lint all switch over, and the free declarations leave the header. A test should check that mixed-case identifiers match names recorded in other cases, that non-ASCII letters are left unchanged, and that the sweeper still separates dotted reads from bare ones.